When the tool quotes a file's text in an error message, control characters go to the terminal raw. A CSV with CR line ends puts bare carriage returns in the message, which move the cursor and garble or hide what was printed. Error messages should show such characters visibly, so the user can see what is actually in the file.

Right now PrintError only runs the given text through ValidUtf8. After that it shortens the message to kLongestMessageBytes, backing off so it does not cut inside a UTF-8 sequence. Bytes below 0x20 pass through untouched, so a file like "h\r6\r" returns the cursor mid-line. I want one pass before the length check that keeps newline and tab, writes CR as a literal \r, and writes every other byte below 0x20 as \x followed by two hex digits. Bytes at 0x20 and above, including multi-byte UTF-8, stay as they are. Escaping inside PrintError, and not at each call site that quotes file content, covers every message at once. Because the escaping runs before the cut, the limit applies to the text as displayed.

The test writes "h\r6\r" and runs circular in batch mode with output to stdout. It expects exit status 2, no raw CR anywhere in stderr, and the escaped form h\r6\r in the message. I'm also adding a check that giving a folder as the --case argument reports 它是文件夹. That message probably already exists, but I still need to confirm it.